When someone hosts a session, players outside the host's home network often cannot connect, because the router does not forward the port. The host also has no way to see how reachable the machine is. Serving should ask the router to open the port automatically, unless the settings turn this off. The app should report progress in the chat log and show players' reachable addresses.

Right now the AppCore constructor sets up chat batching and the session's reader-behind check, and then stops. Nothing ever talks to the router, so a host behind NAT is unreachable from outside. I am giving AppCore a PortMapper member and reacting to SessionState::modeChanged. On entering ModeServer with settings.PortMapping on, I start mapping session_.Port(). On leaving server mode, I stop it. The request is asynchronous, so hosting never blocks on a slow or silent router. The mapper's notice lines go straight to chat_log_ as system lines. I declare the member after every other member but shut_down_ so it is destroyed before the others and can take the mapping back before the session goes away.

For the address and version boxes, CurrentReachability collects the port, an opening state, a reason, the outside address, the LAN address and the global IPv6 address. When not serving, the state is NotServing. When serving but the mapper was never started, the state is NotOpen, with a reason saying the settings stopped the router query. Otherwise the mapper supplies the state and reason. One edge case needs a look: flipping PortMapping while already serving changes nothing until the mode changes. Tests should pin the three reachability branches and Start/Stop on mode transitions.